When the shortcut recorder is in a window that has its own menu bar, pressing a key combination that belongs to one of that window's menu items is not covered under real X11 input. Recording it should be refused with an alert that names the menu item. The menu item must not fire, and the recorder should keep recording. Once recording ends, the same combination should trigger the menu item again as usual. Without this, a user could assign a global hotkey that clashes with an in-app menu shortcut.

The X11 recorder tests drive a RecorderCocoa field with real key presses through keyboard_. The existing test checks that a plain F5 is recorded. The offscreen-platform tests already check that a main-menu item's shortcut is refused with an alert. What is not covered under the real window system is the case where the recorder sits inside a QMainWindow whose own menu bar owns the combination. In that case Qt's shortcut handling could act on the key before the field sees it, so the item would trigger and nothing would be refused.

I want a test that sets this up in the X11 fixture. It builds a QMainWindow with a non-native menu bar, so the bar is an ordinary in-window widget, and adds a File menu with an "Open Recent" action bound to Ctrl+Shift+K. A counter tracks how often the action triggers. The recorder is the central widget, the window is activated, and the field is focused until it is recording. A DialogsRecorder installed through platform::install<Dialogs> captures alerts without showing anything. The test needs the QMenuBar header and QtFixture.h, which probably supplies activate and waitFor.

The assertions pin down the following. After the press there is exactly one alert, and its message text contains "Open Recent". The name has no shortcut, the action has not triggered, and the field is still recording. Then Escape ends recording, and the same press must trigger the action once and add no further alert. This proves the refusal is limited to recording and does not swallow the menu shortcut for good. Finally the Dialogs install is reset to nullptr so later tests are not affected. If the recorder code does not yet intercept the window's own menu shortcuts under X11, that needs a look alongside this test.